On the "Kontroll" page, "Laga" rewrites the data files, and there is no way to take that back from the page itself. The user should be able to reverse a mend right there, restoring the files exactly as they were, so that a mend made by mistake is not final.

Today the mend handler asks for confirmation, calls operations_.mend() and discards whatever it returns, so the page cannot reverse what it just did. Operations already exposes an undo taking an Undo, so I keep the mend's result in an optional member on CheckPage and add an "Ångra lagningen" button next to Kontrollera igen and Laga. Its handler undoes, shows an error through asker_ on Failure (keeping the stored undo so a retry is possible), otherwise clears it, reloads and emits changed. updateButtons enables it only when not busy and an undo is held. The new label takes &g as its mnemonic, so "Kontrollera igen" moves its mnemonic to &a.

The test extends CheckGroupsRunsAndMends: snapshot dataFiles() before opening the window, mend as before, then click undo and expect the files to equal the snapshot byte for byte, and Laga to be enabled again since the findings are back.